Both the payment import and the bank-statement settlement load every contractor from "ek" into the payment matcher using the same copied query loop. If one copy changes, matching between the two screens can quietly diverge. The loading of contractors should live in one place so both paths always match contractors identically.

Right now PaymentImport::readBook builds a common::PaymentMatcher from the account prefix. It then runs "SELECT Numer, Nazwa, NIP FROM ek" and calls addContractor for each row, reading Numer, Nazwa and NIP. StatementSettlement::load does the same thing with an identical loop. The matcher already owns the NIP normalisation and the duplicate handling: a ten-digit NIP shared by two different numbers maps to -1. So how contractors get fed in belongs next to that logic too. I'll give PaymentMatcher a method that takes a store::Database, runs the query and calls addContractor per row. That means payment_matching.h needs the database header and the .cpp needs the query header. Both callers then replace their loop with one call. Each still needs its local store::Query, because it goes on to read ddkn or ren.

Behaviour should stay the same, and this is what a test should pin down. Feeding the same ek rows through the new method should give the same byNip_ result as the old loop, including the -1 for a duplicated NIP. An empty ek table should simply leave the matcher with no contractors.